Saving a profile under a new name copies the source file to the target with its own write code. That code duplicates what the rest of the profile storage does when it replaces a file. The two paths can drift in which targets they refuse and how they word errors. Copying should follow the same rules as every other save: a read-only target stays untouched, a failed write keeps the old file whole, and errors use the same "Cannot create file" wording.

Today SaveProfileAs reads the whole source and, before writing, rejects a target that is a directory. It also rejects an existing target that is not writable or has no write bit for owner, group or others. It then writes through a QSaveFile and commits it. Every failure on the target goes through a local createError helper that formats "Cannot create file \"…\". reason" with native separators. The comment there already says this copies how the store treats a read-only file, so the same rules probably live in the ini code too. Two copies of one policy will drift. I would rather move the replace-a-file step into one shared WriteFileAtomically, declared next to TIniFileError, and have SaveProfileAs just hand it the source bytes. createError and the QSaveFile include then go away here. The open-source error and the following SaveProfile(target, grids) call stay as they are.

The shared routine has to keep every case the local code covered: a directory target, a read-only target left untouched, and a failed write or commit that leaves the previous file whole. I still need to check that it refuses directories with the same reason. The existing test only checks that some TIniFileError is thrown and that the target's content is unchanged afterwards. I want it to fail outright if the save succeeds, to compare the exact text "Cannot create file" with the target path and "Permission denied", and to still confirm afterwards that the target's content is unchanged.